The graphic-window tests each carry their own copy of the same setup. That setup installs the test system double, whose TAB moves the focus and which points at the program folder for the screen pen's stroke font. It then wires the listener, sets a black background and "permanecer", sizes the window to 400 × 300 picture pixels plus scrollbars, shows and activates it, and starts the engine on the document. The copies drift and bloat every test. I want one shared way to get a ready window, so new window tests stay short and consistent.

Right now this test file defines its own SistemaInstalado. Its constructor saves the current Sistema, sets carpetaPrograma to QUIMBREL_BIN and installs a SistemaPruebaVentanas, and its destructor restores the old one. The VentanaQt constructor then does the full window bring-up by hand. It calls FijaOyente and valColorFondo(0x000000). It calls valPermanecer(true). It resizes using PM_ScrollBarExtent, once for the width and twice for the height. Finally it calls show, setActiveWindow and Inicio with the document's data, graphics model and folder path. The drawing test in the other file repeats all of this almost word for word, and also keeps a local EnPantalla helper. I'll move SistemaInstalado, the show-and-start sequence (as MuestraVentana(f, oyente, doc)) and EnPantalla into a shared test header under tests/graphic/ventanas. Both files will include it.

Order matters. FijaEjecutores stays in VentanaQt and still runs before the window is shown and started, as it does today. The grid state changes after start-up also stay where they are. The helper has to keep setting the listener before Inicio, and it has to keep the size arithmetic exactly as it is, because the tests assume a 400 × 300 picture. SistemaInstalado must stay a member declared before the window, so the system is installed first and restored last. The existing tests are the check: they should pass unchanged, and that confirms the helper reproduces the old bring-up.